Every benchmark file carries its own copy of the same `main`: pick a Qt platform, build the application object, run Google Benchmark. The copies have drifted. Some force offscreen, some respect an existing `QT_QPA_PLATFORM`, and only some reject unknown arguments. I want one shared entry point, and the import-window benchmark should still silence offscreen platform noise.

Right now this file's `main` forces `QT_QPA_PLATFORM` to offscreen even if the caller set it. Before constructing `QApplication`, it installs a no-op message handler, because raising the busy tip under offscreen spams warnings. It also calls `ReportUnrecognizedArguments`. The other benchmarks differ in small ways. Several set offscreen only when the variable is empty and skip the argument check. The Word97 bank reader uses `QCoreApplication` and has no platform setup at all. Putting one `main` in a common place ends this drift. Whatever that shared `main` does about platform selection, application type and argument checking still needs settling, and that means looking at how each target links.

Apart from forcing offscreen, the only thing specific to this file is the quiet handler. Once its `main` is gone, I keep the handler alive by installing it from a namespace-scope initializer. The handler stays a lambda that ignores every message. The previous handler is stored in a const `quietPlatform` that nothing else reads. Static initialization runs before `main`, so the handler is in place before the application object exists, which is the same timing as before. The thing to verify is that each benchmark binary still builds and runs under the offscreen platform. This one must stay quiet, and bad arguments should be handled the same way in every binary.